When nobody reads the far end of the serial line, its queue fills up, and a byte written after that should fail with a write error whose system error is a timeout. It must not be counted as sent and the write must not hang. Separately, "COM" names are parsed two different ways: the port device lookup still turns a zero-padded name like "COM01" into a device, while the settings only accept "COM1" to "COM32" without a leading zero. Both places should read these names the same way.

In the port code, ResolvePortDevice relies on a local ComNumber. It takes any run of decimal digits after "COM", stops at 100000, and accepts a leading zero, so "COM01" maps to /dev/ttyS0. The settings code has its own PortNumber, which rejects a leading zero and anything outside 1 to kMaxPortNumber. I want one shared ComPortNumber that both call. PortNumber then only applies the range limit, and ResolvePortDevice maps any n >= 1. With the shared parser, "COM01" is no longer a port name and passes through unchanged. I'll add that case next to the existing COM0 and COMX cases. The shared parser needs its own look to confirm it rejects leading zeros, as the old PortNumber did, and caps large numbers, as both old versions did.

The write path is the larger gap. A pseudo-terminal master that nobody drains lets the slave's queue fill. WriteByte then has to report the failure instead of blocking forever or acting as if the byte went out. The outcome I want to pin down is an ECommError with Code kErrWrite and SystemError ETIMEDOUT. How WriteByte waits for room, and for how long, still needs checking in the port code.

The test opens a master with posix_openpt, grants and unlocks it, and opens the slave through ptsname. It then writes up to 1 << 20 bytes of 0x55 and catches the first ECommError. It checks that at least one byte was written before the failure, so an immediate error on open doesn't pass. It also checks the code and errno. The test needs fcntl.h, cerrno and cstdlib.